The test helpers repeat themselves. The same poll-until-true loop with a deadline sits in the tool fixture, the services test, the X helpers and the child-process wait, each with its own interval. Every fixture that runs the system tools sets ZORLA_TOOLS, creates C:\Windows\System32 and installs the tools by hand. The install scenario keeps a private check for whether a process is still alive. These pieces should each live in one place that fixtures share, so that waits and tool setup behave the same in every test and are easier to change.

Right now ToolFixture has its own static eventually. It polls a std::function every 20 ms against a fixed 30-second deadline, and the services test carries a copy of the same loop. The X helper polls through waitUntil at 50 ms, and BackgroundProgram::wait and ChildProcess::wait each hand-roll a waitpid loop at their own intervals. I want one eventually in Wait.h that takes a timeout and a poll interval, so each call site keeps its own pace. XdotoolPoll keeps xdotool at 50 ms, because each question to it starts a program. This header then includes Wait.h and drops its chrono, functional and thread includes. Tests that called the fixture's eventually now need a using of win32::testing::eventually, as the install and engine tests get. I'm assuming Wait.h gives a default timeout that matches the old 30 seconds for callers that pass none, but that needs a look.

The tool setup goes into installTools(toolsFolder). It sets ZORLA_TOOLS, creates driveC()/Windows/System32 and returns win32::installSystemTools(), so SetUp can ASSERT_TRUE it. The order stays as it was: the environment variable first, then the directory, then the install. quoted moves out of the class to namespace scope so that code outside the fixture can use it. A constexpr reference member keeps the old spelling working inside the fixture.

The alive check moves into ChildProcess next to runInChild. It reads the state after the last ')' in /proc/<pid>/stat and treats 'Z' as ended. The services test should use it instead of kill(pid, 0), which still succeeds for a zombie. In ChildProcess::wait, a waitpid error other than EINTR must still return -1 and not count as a timeout. Tests should pin down that the waits still time out and report as before, and that installTools puts the tools in place.